The screenshot run mode simulates and saves screenshots of the results. It never exercises the comparison with a measured spectrum, so that part of the GUI gets no automated visual check. I want to hand the run a measured channel file and, after the simulation, have it load that file and compare it with the simulated spectrum. The comparison and summation views and the chart's exports should be saved next to the other screenshots.

Today main takes the screenshot options off the argument list with TakeScreenshotOption and, when a run folder is given, calls ScreenshotRun with the folder and kScreenshotRunTimeLimit_ms. There is no way to name a measured spectrum. Extending the --screenshot-run value itself seems wrong, so I'll add a separate option, --screenshot-measured, taken the same way. It only means something alongside --screenshot-run; on its own it is taken off the argument list and otherwise ignored. The measured-file parameter of ScreenshotRun defaults to an empty string. I'll pass measured_screenshots.value_or(QString()) so an absent option keeps the old behaviour and other callers of ScreenshotRun need no change.

The real work sits in the run code: loading the file, answering the channel question box with Yes, smoothing, marking two regions, exporting CSV and SVG, and saving comparison.png and summation.png. main only forwards the path, and a comment next to the option constant points to run_screenshots.h. A test should pin that without the option no comparison files appear. With a valid channel file, all four outputs should be written to the folder. A file that cannot be loaded should produce only an error message on stderr, and the comparison files should not be written.